The color properties on TkavMemo (BorderColor and Color) are declared with the library's own TColor type. They do not work through Qt's generic property system, so setProperty, property() and tools that list properties cannot treat them as ordinary colors. They should behave like plain QColor properties, matching the other Kav controls.

TkavMemo declares BorderColor and Color in Q_PROPERTY with TColor as the type. moc then produces metacall code that passes TColor through QVariant. TColor is probably not a registered metatype, so QObject::setProperty with a QColor either fails or does nothing. Keeping TColor and registering it as a metatype would still leave callers working with an unfamiliar type. Declaring the properties as QColor fits what Qt tooling expects, and the sibling widgets are being switched the same way.

The accessors stay typed as TColor. For the generated code to compile, the READ side has to convert TColor to QColor implicitly, which I think it does. The WRITE side has to accept a QColor. In some classes that means adding a setter overload that forwards through TColor::fromQColor. I still need to check whether TkavMemo's setColor and setBorderColor accept a QColor as they are. A test should set each property by name with a QColor, read it back, and confirm the value survives the round trip.